The program runs several network servers at once: the live-timing web page, the data server, the scoreboard feed and remote control. Each one accepts clients up to its own fixed maximum, no matter how many file handles the process may open. When the system's handle limit is low, the servers together can use up every handle. The database, the journal and new clients then fail. Each server should be given a share of the handles that are actually available, and the operator should be told the split at startup.

Separately, storage alarms print only the terse log line on standard error. They should print the operator's explanation when there is one, on a single line.

Today createObjects builds the scoreboard link, the data server and the web server, and each runs at its compiled maximum: TWebServer::kMaxClients, TDataServer::kMaxClients and TScoreboardExchangeThread::kMaxClients. The data server walks all of clients_ looking for a free slot. Nothing compares these sums against RLIMIT_NOFILE. On a machine with a small soft limit, a crowd of spectators on the track Wi-Fi could exhaust handles that the database and journal still need. That failure would show up far from its cause.

I plan to work out the shares once, at the top of createObjects, before any server or client exists. At that point the open handles are only the program and its database. I read the soft limit and the open count and pass them, with each server's wanted count, to a budget helper that returns a cap per server. Remote control wants 2: its single client plus the one that replaces it. I keep the result in clientCaps_ and print a description to standard error, so the operator can see why a server takes fewer clients than usual. I considered measuring later, or letting each server check handles as it goes. Those would either count sockets that are already open or spread the policy across every class. I also considered lowering the kMaxClients constants, but that would cripple machines with generous limits. Each server already has a maximum. I add setters that clamp the cap into 0..kMaxClients and are called before start(). For the web server, Options.maxClients already exists and only needs filling in. A share of 0 turns everyone away, which is valid.

The other files need matching work. TDataServer needs setClientLimit and a loop over only the first clientLimit_ slots. The exchange thread needs setFeedClientLimit. Those accept loops should be checked to confirm that a client beyond the cap is closed at once and not left in the backlog. A test should pin down the web server's behaviour when the process truly has no handle left: the client still gets a 503 and is closed. The server reports zero clients and serves again once handles are freed. The budget split itself deserves unit tests too, especially limits below the reserve.

In refreshStorageAlarm, I prefer notice.message over logLine when the message is non-empty. I replace newlines with spaces so each notice stays one stderr line. The syslog keeps the log line. The options comment on notice should say the core has printed it already.